Two problems in the Qt shell. First, the progress dialog shown during long operations often stays blank or does not appear at all. The work runs on the UI thread, and the window is never given a chance to be exposed and painted, so the user sees no feedback until the work is done. Second, the shell cannot show a message that comes with a list of items, such as names or errors, under the explanatory text. Such a list has to be crammed into a plain message box. Both need fixing so feedback is visible and readable.

Today BeginProgress creates a modeless, ownerless QProgressDialog, shows it and calls repaint(). StepProgress advances the value and also calls repaint(). The existing comment assumes repaint() is enough because the work runs on this thread. It is not: a freshly shown top-level window is only painted once the window system has exposed it, and that notice arrives through the event loop. Without processing events, repaint() can hit a window that is not yet exposed, and the dialog stays empty. I will route both the initial show and every step through one helper, PaintProgress. It keeps the repaint() and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. Excluding user input matters: the work is in the middle of running, and clicks or keys must not start other commands re-entrantly. They wait until the work ends. Moving the work to a thread is the alternative, but that means restructuring every caller, which is far more than this needs. I will rewrite the comment so it states the exposure rule and that input is deferred.

Processing events is not free of side effects. Timers, posted events and paint events for other windows can still run during a step. Other views repainting mid-operation probably need a look, especially anything that reads editor state while the work is changing it. StepProgress keeps its early return when there is no dialog, so calling the helper after that guard is fine.

For messages with a list, I will add ShowMessageWithList(owner, text, list, caption, icon) next to ShowMessage. It builds a ListMessageBox with the same owner handling through BeforeModalBox. QMessageBox's own Icon enum does not fit that class, so a small ListBoxIcon helper maps MessageIcon to a standard pixmap: Exclamation becomes the warning icon and everything else the information icon. The header needs the new declarations, and the Shell interface probably needs the method too.

A test should check that the progress dialog is exposed and painted after BeginProgress without returning to the main loop. It should also check that user input posted during progress is not delivered until EndProgress.